Table options let a caller switch on exact columns separately from the layout. That allows combinations that mean nothing, such as a classic table with exact-column span cutting but no role attribute. Exact columns, meaning a col per pixel column and spans cut at HTML's limits, should follow from choosing the exact layout alone. The row writers should depend only on what they actually use, not on the whole options object.

Right now RowCells, writeRowLine and streamRowLine each take the whole TableOptions, and the only thing they read from it is exactColumns. That field decides whether maxSpan_ is htmlMaxColspan or the full row size. Because it sits beside the layout as its own flag, options can say the layout is classic or compact while still asking for cut spans. The rest of TableOptions is moving toward a checked, read-only form with layout() as an accessor. Keeping a free-standing flag would keep the bad state possible. So the table body works out the flag once with drawsExactColumns(options.layout()), stores it as exactColumns_, and passes a plain bool down. That is better than handing the row writers a layout and having each of them repeat the comparison. It also decouples this file from the options type, which matters since the row-line code is called per block and only needs one bit.

The behaviour for a given bool stays the same. With true, the span is capped at htmlMaxColspan; with false, a run may span the whole row. Every caller of the three functions has to change, probably including the table body's streaming and batched paths. A test should pin down two things for a wide picture in the exact layout. Its row lines must cover the same total span as the classic lines, and no cell may exceed htmlMaxColspan. It should also check that the head carries the role and is followed by the colgroup.